The binder tree object mixes its data with UI-facing commands: it takes the window roles and carries save, load and new-node commands itself. As a result every test and benchmark that only needs a tree must supply UI roles. The tree should hold only the binder's data, and commands that touch the UI should live apart from it. The lifecycle should work through those commands rather than through the tree.

Today TBinderTree is built from ui.Roles(), the task queue, the settings and the paths. FileSaveExecute, LoadBinderTree and FileNewNodeExecute are called straight on it, and TBinderLifecycle takes the tree as its last argument. I am moving the UI-facing commands into a TBinderTreeCommands object in app/binder/commands. That object takes the roles, the tree, the settings and the paths. TBinderTree then keeps just the queue, settings and paths. TBinderLifecycle moves to BinderLifecycleCommands.h and receives the commands object instead of the tree. I prefer this split to keeping the roles on the tree and only forwarding calls. Forwarding would leave the tree still tied to the UI.

In this crash test the wiring becomes: build the tree, wrap it in treeCommands, and pass treeCommands to the lifecycle. The BinderFile.h include gives way to the two new command headers. Everything that builds a tree or calls these commands needs the same rewiring. That covers the capture controller tests, the binder lifecycle tests, the benches (which call commands.FileSaveExecute and LoadBinderTree) and the collaborator context, which gets Window->TreeCommands(). The test itself should still show every captured page present after reopening, with no change in behaviour.